The time settings are held in the program as the raw 16-bit values, under the field names their record file uses. Every caller therefore has to cast to qint16 and work with the storage layout. They should be plain program-level values instead, with the byte layout handled only by the record codec, and stored files must still read and write the same bytes.

EncodeRecord and DecodeRecord each list the seven TimeSettings fields in record order: start hour, start minute, quote start hour, quote start minute, stop hour, stop minute, quote interval. One list is of values and the other of qint16 pointers, so the order is written twice. Once the fields become int and get camelCase names, the qint16 pointer list no longer compiles. Rather than write two new lists, I want one table of pointers to int members, in an anonymous namespace, that both functions walk. That keeps the encode order and the decode order the same by construction. Encoding narrows each value with static_cast to qint16, and decoding widens r.int16() back to int.

Every user of the old names has to follow. That means TradingHours, the first-run schedule, StoreTimeEntries (Whole can now return int), QuoteIntervalIndex and the WaitRules functions, which can then drop their casts. A test should pin down that a record decoded and encoded again gives the same bytes, with the fields in that order. A value outside the 16-bit range is truncated on write.